The command-line tools built on our shared CLI layer can only take options that carry a value. Some tools now need on/off switches, such as whether the primary winding is interleaved. The loss and design analysis tools also need parameter sweeps with top-N, sorting and a works-only filter. A design check of severity error should make --strict fail, just as a warning does. Warnings should also appear on stderr. Text read from data or design files is printed to the terminal as it is, so stray control bytes or broken UTF-8 can garble or act on the user's terminal. That output should be made harmless.

Right now the shared Tool description holds only a name, a purpose line, a list of ValueOption entries and a JSON indent. Options holds the values map plus the json, strict and help booleans. Result has warnings that fail --strict, and nothing else fails it. A tool that wants a bare switch like an interleave toggle has no way to declare one. Sweeps would have to be hand-parsed in each tool. A failed design check can't reach the strict exit status either. Separately, anything a data file contributes to a message ends up in stderr or the report without filtering.

I'll add a FlagOption (name plus help) and a flags vector on Tool. Options gets a map from flag name to bool, filled for every declared flag, so a tool can look a flag up without caring whether it was given. Sweep handling is only a bool on Tool, and its parsed form goes into Options as a SweepArgs from the adviser code. That keeps --sweep, --top, --sort and --works-only shared instead of copied into each tool. The parser has to reject unknown flags and print flags and the sweep group in the short usage. Result gains checkError, and the strict logic must treat it like a non-empty warnings list. A small Stopped helper builds a result that stops with a status and a one-line reason, so early exits read the same everywhere.

For the terminal, I'll declare TerminalSafe. It replaces C0 controls except TAB and LF, DEL, C1, and each byte that isn't well-formed UTF-8 with U+FFFD. That means rejecting overlong forms, surrogates and anything above U+10FFFF. Tests should cover an ESC sequence, a lone 0xC2 at the end, an overlong encoding, and legitimate Cyrillic passing through untouched. Other tests should check that the new JSON keys appear in order and that a check error fails --strict.